When an in-place write fails and the old text cannot be put back, the failure's `keptIn` has to name the copy by a path that opens it from the writer's working directory. That must hold when the report is reached through a relative symbolic link, through an absolute one, or by a relative path. A path ending in a slash also needs firm behaviour: a folder is refused as a folder, a file or a missing name is refused with the system's own reason, and nothing is left behind. Nothing in the path tests checks either case yet.

The path tests already cover how a replaced file follows a chain of links, and that a chain too long fails with ELOOP's text. Two things that callers rely on have no tests. One is the name the failure gives to the kept copy of the old text. The other is how a path with a trailing slash is treated. I want both pinned down with the failure's stage, its reason and the folder contents checked, in the style of the existing tests.

The kept copy matters most when the report sits behind a symbolic link. The copy is made next to the real file, in b/, but the caller named a/relative.txt or an absolute link. The risk is a copy name built from the link's own target text, such as ../b/report.txt.old-…, which is relative to a/ and not to the working directory. I build an old text of at least 64 KiB and add a hard link, report.link, so the report has two names and is written in place. I use three paths: a relative link, an absolute link, and the relative link reached as "a/relative.txt" after a chdir into the temp folder. That last case is the one where a name relative to the wrong base would break.

To force the failure I stage 128 KiB of new text, check that it is going in place, then lower the file size limit to 1024 and commit. This must run in a child, so the chdir and the lowered limit do not leak into the test process. RunWithFileSizeLimit(RLIM_INFINITY, nullptr, …) gives me that child, and it starts with no limit so staging can succeed. Inside the child, exit codes tell the parent which step failed, though the chdir and the lowered limit share code 4. Writing "kept in" to stderr shows the bad name on failure, which needs cstdio, and checking the exit status needs sys/wait.h. The child's check is that reading keptIn gives back the old text and that the name contains "report.txt.old-".

In the parent I check that b/ holds exactly three names. Assuming Names sorts, report.link comes before report.txt, which comes before report.txt.old-…, so the third name is the copy. I read it to confirm it holds the old text. Then I remove it and rewrite report.txt with the old text, because the failed in-place write probably left the file damaged, and the next path must start clean. Both names still point to the one inode afterwards, so the file is still written in place.

For the trailing slash there are three cases. A folder, "sub/", should fail at Opening with EISDIR. A regular file, "report.txt/", should fail with ENOTDIR. A missing name, "missing/", should fail with ENOENT. The concern is probably an implementation that strips the slash or takes the parent folder from it, and so writes a temporary or creates "missing" as a file. So I also check that report.txt still reads "old", that the folder holds only report.txt and sub, and that sub stays empty.

Both tests stay within the existing fixtures: TempFolder, Write, Read, Names, RunWithFileSizeLimit, SetFileSizeLimit, ReplacedFile, and ReplaceFile with a FileWriteFailure. Whether the library itself needs a fix to pass them still needs a look at how the copy's path and the folder part of a path are built.